The resampler keeps one 64-bit offset per output pixel and reads that table on every scan. That costs memory and bandwidth it does not need, since offsets are small. The table should take less space, and every SIMD form must still give the same output.

Right now the interpolator stores `m_lowerOffsets` as a vector of `std::ptrdiff_t`. Each entry is twice the lower pixel's index, so `pixels + lower[i]` lands on that pixel's real part. That is eight bytes per output. The tail, SSE2, AVX2 and AVX512 resample loops stream through this table alongside the weights on every scan. An offset is at most about twice the pixel count, so 32 bits is plenty. I'll use `std::uint32_t` rather than `int`. A signed 32-bit index has to be sign-extended before it can go into an address. An unsigned one is zero-extended, which is probably free on 64-bit x86, and it halves the table. The header comments should say this.

The element type has to change together in the member, in the constructor's `2 * std::uint32_t(n)`, in the public `resample` signature, in every per-form kernel and in `pairOfPairs`. Other callers still need a look. A test should check that every form matches the scalar tail exactly, including outputs that land on the last pixel.